Every engine object pushed to script as a checked reference is built in a single, closed step: look up its most derived bound class, then place the small checked holder in the new script object. New code, probably the script object operators that must stay usable when the engine object behind them is deleted, needs to push such an object for a class and dynamic-type details it already knows, without repeating that lookup. The holder's construction and fast-lookup setup should be reusable on their own, and existing pushes should behave exactly as they do now.

Today make_checked_instance does everything itself. It wraps the pointer in an Orrery::ScriptRef, asks get_dynamic_class for the most derived class and its address, and computes the byte offset. If checked_ref_holder<T>::Fits rejects that id and offset, it falls back to luabind's make_instance. Otherwise it finds the class_rep, throwing if the class is unregistered, and decides whether that class is the dynamic one by comparing cls->type() with typeid(*p). Then it pushes a new instance, allocates space for the holder, placement-news it with the id, offset narrowed to int16_t and the flag, and calls set_instance. When the holder sits at the very start of the object_rep and its checked_holder_base subobject has that same address, it calls script::fast::UseDirectLookup for the class.

The second half, from push_new_instance to UseDirectLookup, is the part other code wants to reuse. A caller that already has a class_rep, a ScriptRef, the dynamic id and offset, and knows whether the class is the dynamic one, has no way to get this holder short of copying the placement and the direct-lookup check. A copy would risk drifting from the layout condition the fast methods rely on. The operators being installed per state before any class is bound are probably one such caller.

So I am moving that half into a function template, push_checked_instance, that takes the lua_State, the class_rep, the reference, the dynamic id, the offset as std::ptrdiff_t, and the flag. The static_assert that the holder fits in 32 bytes goes with it, since that is where the holder is built. The Fits check stays with the callers. I could move it inside and fall back to make_instance there, but the fallback needs the raw reference path and the caller's own class resolution. It is simpler to state that the caller has already checked that the holder fits. make_checked_instance keeps its lookup, its fallback and its unregistered-class error, and ends with one call that passes cls->type() == type_id(typeid(*p)) as the flag. I need to include cstddef for std::ptrdiff_t in the new signature.

The narrowing casts to uint32_t and int16_t are only sound because Fits has approved the values. Any new caller must respect that precondition, and the comment says so. The direct-lookup condition has to stay exactly as it is, or the fast methods would read a holder at the wrong address.

Tests should show that pushing an engine object still yields a working script object with the same class and direct lookup enabled. They should also show that a case Fits rejects still goes through make_instance. Any new caller needs a test that its pushed objects behave like ones from make_checked_instance, including after the engine object is deleted.